In the time diagram window, most view and filter commands are still greyed out: Zoom, Unzoom, Y scale, the time-segment setting and display, filter on/off, the low/band/high-pass choice, filter settings, Save as BMP and Copy to Clipboard. Users can open a recording but cannot zoom between markers, fix the Y range, segment the trace or filter it, and cannot export the chart. These commands should work from both the menu and the toolbar. Filter frequencies the recording's sampling rate cannot carry should be refused with a message, and the menu and toolbar check marks and enabling should stay in step.

Right now the constructor puts all of these actions into `notYetBuilt_`, and `UpdateActionStates` disables every entry in that set. Nothing is connected to them. `Opcija` sets check marks only on the toolbar filter-type buttons `sbLP`, `sbBP` and `sbHP`, so the LowPass1, BandPass1 and HighPass1 menu items would show the wrong state once they work. I'll keep the printing, preferences and statistics commands in `notYetBuilt_` and take out the rest.

Most commands have a menu action and a toolbar action, so I'll connect each pair to the same handler. The filter-type actions map to a type number (0 low, 1 band, 2 high) and go through `SelectFilter(type)`. The lambda needs an init-capture `type = type`, because a structured binding can't be captured directly in C++17. FilterON1, FilterOff1 and sbFilter all toggle `FilterOn`. That works only if the menu items are enabled in the right state, which is the job of a new post-redraw hook. I'll connect that hook to the view's `redrawn` signal and also call it at the end of `UpdateActionStates`. It runs after the loop that disables `notYetBuilt_`, so it sets the final enabling. When the view is zoomed, every filter control is disabled. Otherwise the type choices follow `FilterOn` and FilterON1 and FilterOff1 are enabled opposite to each other; in either case sbEBars follows `SegmentsAvailable`, but only if sbEBars is no longer in `notYetBuilt_`. For now it still is.

Redrawing after a filter change lives in one helper. Before refiltering it asks `NyquistProblem`. If the stored frequencies are too high for this recording, it turns the filter off, unchecks sbFilter, beeps and shows the error. Then it rebuilds the working signal and redraws under a wait cursor. This check matters when a recording with a different sample period is loaded while the stored settings still hold an earlier cutoff. A separate helper sets all six type check marks, and `Opcija` will call it instead of setting the three toolbar buttons itself.

The Y-scale and filter-settings dialogs each run in a loop, so an invalid entry can send the user back to the dialog. The Y-scale loop retries when min ≥ max. Choosing Automatic saves the auto flag and stops there. The filter loop retries when the band-pass low edge is at or above the high edge. It then checks all three filter kinds against `SamplePeriod`, shows the first problem found and reopens the dialog. Only after that does it save the four frequencies to the record and to the config via `SetCommonReal` with a scale of 100. Zoom with fewer than two markers shows the three-step instructions and does nothing else. Unzoom resets the view and puts the show-segments button back to the value stored in config. The segment-length dialog saves the integer text of its field.

The dialogs take `prompts_`, so field-level "Invalid … entry!" messages go through the same prompt layer and tests can script them. The header needs forward declarations, members for the three dialogs, and the new slots. Save as BMP writes into the recording's `ResultsDir`. Copy places the chart on the clipboard.

Tests should cover these cases:
- Zoom without markers gives the information message and leaves the view unchanged. With both markers placed, Unzoom then restores the full view.
- A Y range with min ≥ max offers a retry.
- A cutoff above Nyquist is refused in the settings dialog and turns the filter off during redraw.
- While zoomed, the filter actions are disabled, and the menu and toolbar type check marks agree.
- Copy to Clipboard puts an image on the clipboard.